The app decides whether a plan is new and unsaved by checking if its name starts with "Temp". A real file called "Temperatur.xml" or "Tempo.xml" is therefore handled like a never-saved plan. That happens when it is opened, saved and recovered after a crash. Only the "Neu" command should create a new plan. A file should be treated as the plan it is, whatever it is called.

Today recovery uses the prefix check in Autosicherung::unterEigenemNamen: if angaben.planName starts with "Temp", it skips comparing the file state and gives no hint. kopieOeffnen opens its window with FensterOeffnen(u"Temp"_s), and the recovery tests fake new plans by passing "Temp1" or "Temp2" as names. I want the plan document itself to carry whether it was never saved. The session copy records that as a flag in KopieAngaben. Recovery then sets it back on the document and decides by it, not by the name. kopieOeffnen opens a fresh window through NeuenPlanOeffnen. alsNeuerPlan has to remove the window it is filling from the list before it looks for a free Temp name; otherwise that window's own provisional name would count as taken.

In this test file, sauberesEnde starts a new plan through NeuenPlanOeffnen instead of passing "Temp1" to start. The verlasseneKopie helper gains a `neu` argument that marks the document as never saved, so the "Temp2" copy in the restore test is really new, not just named so. Other tests should pin down the rest. A saved plan named "Temperatur.xml" must be recorded with its file state and with the flag false. Files named "Tempo.xml", "Template.xml" or even "Temp1" must open with their content, reuse the same window when opened again, and save in place without a "Speichern unter" prompt.